Saves that move collar stock for several holders at once (a district and one of its teams) either lock a whole table or lock holders one at a time in whatever order the code reaches them. That serializes unrelated workstations, or lets two saves each hold one holder while waiting for the other. I want one transaction to lock several scopes of a name together in one fixed order, and to be refused if it later asks for a scope it did not take at first. Locks that other workstations queue for should be held only while the statement that needs them actually runs, not while it is being prepared.

Today `Database::run` does everything in one step: it checks the parameter count, prepares the positional text, binds each value through `FieldValue::forBinding` and executes. Per-transaction state lives in the `m_tx*` members: `m_txAborted`, `m_txFresh` and `m_txReadCommitted`. `resetTransactionState` clears them and bumps `m_generation` when a transaction ends. `lockTable` locks one name with an optional scope. Nothing remembers which scopes a transaction has already locked, so a multi-scope lock has no way to enforce "all scopes in the first call".

I keep that memory in the Database as a `QHash<QString, QStringList>` beside the other transaction flags. `scopesLocked` returns nullptr before the first call for a name, and `noteScopesLocked` records the sorted scopes. I clear it in `resetTransactionState`, the same place the other flags are forgotten. A static map inside the lock code would be the obvious alternative, but it would not know when a transaction ends. A savepoint rollback does not clear the map. The later calls still count the first call's scopes, re-take them in order, and may not add new ones.

For the journal key taken "highest + 1" under a lock, I split `run` into `prepare` and `execute`, sharing a private `bindAndExec` so binding and failure handling stay identical. On PostgreSQL the server prepares at `prepare`, so that cost falls before the lock. `prepare` refuses a statement without parameters as a usage error. Both steps set `m_txFresh` false. I should check how that interacts with `readCommittedForLock`, which must come before the first query. `execute` keeps the parameter-count check.

I also add `literal`, which formats a value through the driver's `formatValue`. Locks issued through `execDirect` probably need their scope keys written into the text, quoted and escaped for the connection.

Tests should pin down several things:
- Overlapping scope sets are taken in sorted, deduplicated order.
- A later call may repeat scopes but throws before locking if it asks for a new one.
- The memory is empty again after commit or rollback.
- After a savepoint rollback, the scopes are re-taken but still none can be added.
- `prepare` with no parameters throws.
- `execute` with a wrong count throws.
- `literal` escapes an embedded quote.